The TGA and TMX fuzz harnesses each carry their own copy of the same temp-file setup: make a unique file under /tmp, abort on failure, and delete it at exit. Maintainers want that boilerplate in one shared place, so that a fix made there applies to every harness.

Today LLVMFuzzerInitialize in the TGA harness fills a "/tmp/fuzz-tga-XXXXXX" buffer. It calls mkstemp and aborts if the fd is negative. It then closes the fd, stores the name in the global path, and registers an atexit lambda that unlinks it. The TMX harness does the same with its own prefix. The only difference between the two is the template string. The sound tests have a similar duplicated WaveOutput environment, and those are being pulled into a shared helper as well.

I'll have the TGA harness include a shared header and assign path from a single call that takes the template. That helper has to keep the current behaviour: abort if the file can't be made, and unlink it at exit. It still needs a look at how it keeps the name alive for the atexit cleanup, probably with its own static storage. The build likely needs that header on the fuzz targets' include path. A check should confirm that each harness still gets a distinct, existing file and that the file is gone after the process exits.